The test that bad image files leave everything unchanged only covers broken PNGs and wrong paths. A cut-short JPEG, a TIFF with many large pages, or a GIF claiming a huge screen should also be refused cleanly, with nothing added and a message shown.

BadInputChangesNothing in LoadImagesTest loops over inputs that must fail: a truncated PNG, a PNG claiming 100000, a document, a fifo, a folder, a missing file, a PNG renamed to .psd, and an overlong name. For each one it clears the host's messages and checks the outcome. Every image in that list is a PNG, so the other decoders are never given hostile input here. That matters now that the fuzz work is looking at what hostile files cost.

I will add three fixtures to the same loop: truncated.jpg, pages_3x7000.tif and huge_screen.gif. The TIFF probably holds a few very large pages, and the GIF probably declares a logical screen far bigger than its data. Keeping them in this loop means they get the same checks as the PNG cases, with no new test body. The fixture files still have to be made. I also need to check that the JPEG, TIFF and GIF loaders actually stop on these files, rather than allocating for the sizes they claim or adding a partial image.